The edit-work dialog's tests and the editor source beside them do not match the project's automatic code formatter. Some lines run past the column limit. Calls that take two lambdas are packed onto the closing brace. Trailing comments are padded by hand, and short one-line functions sit on a single line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want both files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The test fixture for the edit-work editor is laid out by hand. Several calls are longer than the formatter's column limit. One is the seed insert into bd_version that passes "O'Brien 2" as a bound value. Another is the chained AnswerInput calls on seam.dialogs. The whileOpen helper is called with an act lambda and then an open lambda, written as `}, [] { ... });` on the act's closing line. Its own declaration puts the second parameter's default lambda on an aligned continuation line. The trailing comments in the Case struct of the release lookup test have extra padding. The formatter would rewrite every one of these, so the file is not stable under it.

Nothing here is a logic fault; the cause is style drift. I run the formatter and accept what it produces rather than hand-tuning it. A hand-tuned layout would drift again at the next format run. For the whileOpen calls, the formatter breaks after the opening parenthesis and puts each lambda argument on its own indented block. The two-statement open lambda in the existing-record test, which sets edit_work_key to 200 and calls OpenEditWork, gets its body expanded onto separate lines. The whileOpen declaration gets the same break-after-paren treatment.

One result looks odd. In the time-step test, the formatter packs the six Case initializers two per line into aligned columns instead of one per line. I could force one per line with a trailing-comma trick or a format-off guard. I don't want exceptions, though. The packed form holds the same six cases with the same values, and accepting it keeps the file formatter-clean without special markers. The order of the cases stays the same, so failure messages keep naming the same case.

I have to be careful that only whitespace and line breaks move. I keep an eye on the string literals in particular: the Cyrillic names, "Группа О'Нила", and the multi-part SQL column lists passed to workRow. The formatter splits or joins none of these adjacent string literals, so their text stays the same. Nothing else in the tests should change: expectation messages, key arithmetic such as before + 2, control names, and the order of calls inside each lambda. The comment on whileOpen describing its modal open-and-close behaviour stays as written.

The editor source needs the same pass so the pair is consistent. The connected() helper becomes a multi-line function body. The long newDataSet and newNameList calls for qwork, qproger, qmodal and qproj get rewrapped. The connect call for DBButtonEdit1Ellipsis gets broken onto two lines. Because these are query strings, I check that each QStringLiteral fragment keeps its own trailing spaces. Examples are "from BD_VERSION_HISTORY " and the double space in the left join. The built SQL must come out the same. Whether other files in the module drift the same way probably deserves a separate look, but I keep this change to these two files.

No new test is needed, since behaviour does not change. The existing suite is the check. The tests cover new-record defaults and save, editing and the work list standing on the saved record, release lookup and clearing, copying, the empty-list guards, the name lists, and the time steps. They should pass unchanged after formatting. A second formatter run over both files should then produce no further changes, and that is the real pin for this work.